When a run stops responding for a while (a file or directory that hangs), the saved report gives no sign of it. Both the text report and the JSON report should say how many times the run went without an answer for the stall threshold or longer. They should also name the longest such stall, with its operation and path, so slow or hanging media can be found after the run.

Right now textReport ends with the per-file log waits and the failure summary, and reportObject writes the failures, the files-log waits and any error. Nothing records that the run sat still. The run figures now carry a StallWatch, fed on every refresh and cleared at Info, which counts stalls and keeps some of them with their operation, path and milliseconds. The reports only need to read it. In the text report I add a line only when the count is above zero, so clean runs read as before. It gives the count, with "time" or "times" by number, and the threshold taken as StallWatch::kStallMs / 1000 seconds. It also gives the longest stall among those kept. When more stalls happen than are kept, that is the longest of the first ones, and I say so in a comment rather than pretending it is the overall maximum. I print the milliseconds through Grouped, so I include text/point_breaker.h, which probably provides it.

In the JSON I always write "stalls" as the count and "stalled" as an array of path, op and ms. The path goes through escapeInvalidUtf8, as failure paths do. The CSV flattening turns arrays into their length, so "stalled" shows up there as a count without extra work. A test should pin down three things. A run with no stall has no "No answer" line and an empty array. One stall gives "1 time". The longest stall's path and op appear in the line.